Opening a past result from the history should simply show that result. It should not start a new check, and it should put the app back on the card and backups that result was made against, so that a later re-check uses the same setup. If the saved backups can no longer be found, for example because the drives are unplugged, the backups the user has currently chosen should stay as they are rather than being cleared or replaced.

Picking an entry with showHistory should move the model to the Results phase and restore the saved card as the source. The saved backups should come back only when their bookmarks still resolve. I am not sure how this path behaves today. It may start a verifier, a deep verify, or leave the source and destinations as the user last edited them, and I need to read the code to confirm. The fix is to load the stored report straight into Results and restore the source from the entry. Destinations should be replaced only when the backup bookmarks resolve. When none of them resolve, the current list stays as it is, because swapping in paths that point at nothing would break the next check.

The test has to pin this down in a way the user would notice. I run one check against the card with backups /backup/a and /backup/b and restart the harness. Then I change the setup: set another source, remove /backup/a and add /backup/other. After that I open the saved entry. The test asserts the Results phase, the card as source, an unchanged verifierCount, and no deep verification. The destinations depend on the case. With the backups mounted they must be a and b again. With both marked gone in the bookmarks stub they must stay b and other. Running the test as two data rows covers both branches with one body.